Two lambda continuation lines in ResultArea are aligned under the opening parenthesis of the connect call. Nearby connect calls use a plain one-level continuation indent. The file should be consistent so it reads uniformly and formatter checks don't flag these spots.

In onTabOpened, the connect from QTreeView::doubleClicked to the lambda that emits rowActivated(view, index.row()) puts its lambda on a continuation line aligned with the argument column. The same happens in attachPane for the WebPane::newWindowRequested lambda that calls m_pages->OpenWebTab with linkedPageTitle(). Other wrapped connect calls in the file probably use a fixed four-space continuation indent. These two stand out, most likely because of a mismatch with the formatter settings.

I'm only re-indenting those two continuation lines to the plain one-level offset. I'm not reflowing them onto one line or changing the capture lists, signals or slot bodies, so behaviour stays exactly the same. It still needs a look whether the project's formatter config, or other wrapped calls elsewhere, should be brought in line too. No test is needed beyond building and, if there is one, running the format check.